The sat-format parser reads AS numbers through shared helpers that take no account of the run they belong to. Whether an asdot token such as "1.10" is accepted, and which AS numbers are in range, comes from settings that are not tied to the run. Two runs with different AS width settings in one process can therefore affect each other. The parser should accept asdot only when its own run is wide, and should check the range against that run. It should also read its numbers the same way the other graph parsers now do.

Today the sat parser's AS reading is a free function in an anonymous namespace. It calls readDecimalAS(token, value), requires that the token is fully consumed, and then checks asInRange. Nothing in that call says which run is being parsed, so asdot acceptance and the range check must come from somewhere outside the parser. The reversed flag goes through a separate readDecimal that wraps strtol into a long and accepts the token only when end is past the start and sits on the terminator. Both helpers sit in this file's anonymous namespace, and the file includes the parser-scan header, which the other parsers are also dropping.

I am making readAS a member of satParser, so it can pass width() to readDecimalAS and check the result with acceptAS. The readers now work on a start and end pair, so I compute the end with strlen and require that the read stops exactly there. A free function that took width as an argument would also work. A member keeps the call in parseLine unchanged, though, and it needs a declaration in the sat parser's header. I am moving readDecimal onto readStrtol with a long long, so the reversed flag becomes long long too. The flag still has to be exactly 0 or 1, and an empty token or trailing text still fails. acceptAS gets the value cast to unsigned long long, so a negative number probably wraps to a huge value and is rejected. That needs a look. The base class's typed return codes replace int in nextLine and parseLine. TokenSplitter now needs an explicit separator set. I am passing spaces and tabs, and I still need to confirm this matches how the old default split a line.

Tests should check the following. "1.10" gives 65546 in a wide run and is rejected in a narrow one. Trailing characters after an AS number or the flag are rejected. An out-of-range AS is refused. Flag values other than 0 and 1 give the invalid reversed flag reason.